The test that checks the main window ignores its own input while a backup, restore, conversion or temporary-file clean-up runs is much longer than what it checks. Its hand-written state comparison fails with a bare "false", so a failure never shows which field changed. The size check fails the same way. Each options-window tool repeats the same start and end bookkeeping. I want the test shorter and easier to read, with failure messages that print the actual values. It should keep the same inputs, the same four runs and the same expectations.

Right now the test describes the window's state with a `WindowState` struct: the selected identity GUID, `Option1.selected`, the three menu checks and `extraListFlag`. It has a hand-written `operator==` and is checked with `EXPECT_TRUE(after == before)`. gtest has no way to print it, so a failure says only that the expression was false. The same applies to `EXPECT_TRUE(b.m.processes.started.size() <= 1u)`. The runs are listed as `RunKind` structs with a name, the expected count of backups and restores that OK started, and a start function. Conversion and clean-up each call `around.queueInput()` and `around.ended()` by hand inside their options-window lambda.

I'll have `StateOf` return a `std::tuple` of the same six values. gtest compares and prints tuples on its own, so `EXPECT_EQ(after, before)` shows both sides with no extra code. Default-constructed tuples value-initialise their elements, so `before` and `after` declared through `decltype(StateOf(...))` start out the same as the old `before{}`. The size check becomes `EXPECT_LE` for the same reason. I'm not writing a `PrintTo` for the struct. That would keep the type but add code, and the goal is less code.

The run table becomes an array of tuples unpacked with a structured binding into `name`, `ownRuns` and `start`. A short comment carries the meaning of the count that used to sit on the struct field. The `ended` lambda can be written inline at the call to `start`, because it is used only there.

The bigger change is moving the `Around` bookkeeping into `InOptions`. It will take the `Around`, call `queueInput` before the tool's lambda and `ended` after it. The two tool lambdas then need no captures. Clean-up becomes a one-line `Command9_Click` call. There is one difference in timing. For conversion, the input used to be queued just before `Command5_Click`. It will now be queued before `SSTab1_Click` and the tree-node clicks. That only matters if those handlers pump `pendingEvents`. They probably don't, but I still need to check. If they do, the inputs would be taken while no run is going, and the test would pass for the wrong reason.

A second edge case: if `ASSERT_TRUE(opt.Command5.enabled)` fails, the lambda returns early. `ended` then still runs in `InOptions`, where before it was skipped. That only adds a state comparison on a test that has already failed, so I accept it. Separately, the two inbox messages can share one text. The conversion probably doesn't depend on the messages being different, but I'll confirm the run still passes. The input list gets re-wrapped more densely. The two `List1_Click` calls and the counting wrapper for `runBackup` and `runRestore` become comma expressions, which behave the same. The comment on the input list should also mention the picture, since `Image1_DblClick` is already one of the inputs. `<tuple>` has to be included.

The test has to keep checking everything it checks now. For each of the four runs: the program doesn't end, every queued input is taken, the count of backups and restores matches `ownRuns`, the six-field state is unchanged, no help is shown, at most one process is started, and the form is no longer busy afterwards. When I'm done, a deliberately broken field should produce a message that names the changed value.